Saving a stream over an existing file replaces it with a freshly created temporary file. The saved file therefore loses its original permissions, for example a 0640 file ends up with the temporary file's mode. Saving should keep the old file's permissions, and a brand-new file should get ordinary default permissions.

Today SaveToFile in TDirectMemoryStream creates a temporary next to the target with mkostemp, writes the data and then puts it in place of the target. mkostemp creates the file with owner-only permissions. Since the old inode is replaced rather than rewritten, whatever mode the original had is lost. Probably the rename-over approach itself should stay, because the existing test checks that the whole file is replaced and no temporary is left behind. So I'd rather fix the mode than change how the replacement works.

Right after creating the temporary, I stat the target path. If it exists I fchmod the descriptor to its mode masked with 07777, which also keeps the special bits. If it doesn't exist I use 0644. The test chmods the target to 0640 before saving, then checks the content, stat's the result and asserts the 0777 bits equal 0640. It also keeps the check that the folder has only one entry.